GeneralName parsing is done three separate ways. The name-constraints code has its own reader, and the distribution-point and authority-information-access code each hand-roll tag checks and carry their own copy of the http URL test. The copies disagree, for example on whether a directoryName's wrapper or an iPAddress length is checked. There should be one GeneralName reading so all callers judge names alike.

Today this header declares NameForm, GeneralName and DecodeGeneralNames next to the name-constraints types, and ReadGeneralName lives in an anonymous namespace in the name-constraints source. It checks context class, tag number up to 8, the constructed bit per form, the single Sequence inside a directoryName, and the iPAddress length of 4 or 16 octets times addressFactor. The distribution-points code's KeyOf only checks context class and, for a directoryName, reads a single Sequence from the content; its HttpUrl and kUri match a duplicate in the AIA code. I plan to move the shared types and reading into a general_name header. This header then includes it and keeps only GeneralSubtree, NameConstraints and DecodeNameConstraints. KeyOf, ReadName and TakeUri move onto ReadGeneralName plus a key helper and an http-URL helper, and DirectoryNameKey uses NameForm::Directory.

Callers that still pass addressFactor for subtree bases need a look to see how the shared reader takes that factor. The stricter checks may now reject distribution points that used to pass, such as a primitive directoryName or a 5-octet iPAddress, so tests should pin those cases. Tests should also confirm that http URLs are still picked up and that keys keep the same tag-byte prefix.